The helpers that compute each term's difference scales and the kept terms report failure by returning a bool and filling caller-supplied output arguments. Because of this, callers must declare empty objects first, and a caller can read a half-filled scale vector or term list after a failed call. The left-out flags also travel as a separate output array beside the terms. I want these helpers to return their results directly, with "no result" meaning a value was not finite, and the left-out flags to travel with the terms. Behaviour for callers, including the undecided status, must stay exactly as it is.

At present `difference_scales` takes a `Vector&`, assigns it `nt` zeros, and returns false as soon as it meets a value that is not finite, or a case-minus-control difference that is not finite. At that point the vector is partly filled. `kept_terms` follows the same pattern. It fills a `Terms&` and a separate `std::array<bool, kMaxTerms>& left_out`, and it returns false when the scales fail. `decide` passes `result.left_out` straight through, while `proves_no_separation` declares a throwaway `left_out` array only to satisfy the signature. None of this is wrong today, but the out-parameters let a caller hold a stale or partial `Terms` after failure. The separate array is bookkeeping that every caller repeats.

I'll have both functions return `std::optional`. `difference_scales` builds its own `Vector` of size `nt` and returns `std::nullopt` at both non-finite checks, so a caller can no longer see partial scales. I'll also move `left_out` into `Terms` as a value-initialized `std::array<bool, kMaxTerms>`. `kept_terms` then builds a fresh `Terms`, lets `independent_terms` write into `terms.left_out`, and copies the scales of the kept terms. A `std::pair<bool, Terms>` or a status enum would also work, but optional says exactly "a value was not finite" and nothing more, and it matches how `certified_in_part` already returns `std::optional<KnownOverlap>`.

In `decide`, the undecided path has to stay the same. When `kept_terms` yields nothing, the result gets `SeparationStatus::undecided` and is returned. There is no difference from today: before, `left_out` in the result was never touched on that path, because `kept_terms` returned before calling `independent_terms`. So it held whatever `Separation` default-initializes it to, and that is still the case. On success I copy `terms.left_out` into `result.left_out` before the empty-kept early return, so that return still reports which terms were left out, as it did before. `terms` becomes a const reference into the optional, which is fine because `certified_in_part` and the later code only read it. I should check that nothing further down `decide` mutates `terms`.

`proves_no_separation` becomes simpler: call, return false if empty, otherwise `terms->kept.empty() || certified(...)`. It already catches `std::bad_alloc`. Building the vector inside the function does not change which allocations can throw, so the catch still covers them. I'll construct the vector with `static_cast<std::size_t>(nt)`. Callers already guard `nt` to `1..kMaxTerms` in `proves_no_separation`; I should confirm `decide`'s callers do the same, though the previous `assign(nt, 0.0)` had the same exposure.

The comments need to change with the code. The one above `difference_scales` should say "none" instead of "false". The one above `Terms` should describe the kept terms with their scales, the left-out terms, and the empty result when a value is not finite. Probably nothing outside this file calls `kept_terms` or `difference_scales`, but I'll search to be sure. The 1-element-per-term size of `left_out` relies on `nt <= kMaxTerms`, which is unchanged.

Tests should pin down the observable behaviour. A stratum containing a NaN or infinite covariate must still give the undecided status from `decide` and false from `proves_no_separation`. The same applies when values are finite but their difference overflows to infinity, such as very large values of opposite sign. A dataset where every term is collinear and left out should still return the left-out flags, and `proves_no_separation` should return true for it. Ordinary separated and overlapping data should give the same statuses and left-out flags as before.